Several forms each convert twips to pixels with their own copy of the math, and they do not agree. Some truncate, some round, and some read the DPI from the primary screen instead of the widget. Child windows that sit beside the blocks window each repeat their own placement code. Twips conversion and that placement should behave the same in every form.

In frmPrec, twips() computes t * logicalDpiX() / 1440 with integer division, so it truncates. Other forms handle this differently. frmProgress uses the primary screen's logicalDotsPerInch with a +0.5 rounding, LanguageSelect uses the widget's screen, and frmReport rounds with qRound and can use the vertical DPI. The same value can therefore come out a pixel apart from one form to the next. showEvent in frmPrec also duplicates the code in frmReadings. It finds the subwindow and the area, then places the window at twips(2415), takes the width as the client width minus that offset with a floor of twips(4000), and uses the full client height.

My plan is a shared twips header that holds Twips and ToTwips, with an optional widget and a vertical flag, plus a PlaceBesideBlocksWindow helper that takes an optional minimum width. frmPrec and frmReadings would pass 4000, and frmReport would use the default, which was effectively a floor of 0. I am keeping the per-form wrappers so their callers don't change. The helper must still handle a missing subwindow or area without crashing. Tests should check that rounding matches at 96 DPI, that the case with no widget works, and that the minimum width clamps correctly.